Several test suites each carry their own copy of the same helpers: hex encoding of bytes, reading a whole file, and running `openssl` in a child process to take its printed digest. The copies have drifted apart in small ways. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

Today this header declares `to_hex(const unsigned char*, size_t)`, `read_file` and `reference_openssl` in `gostcard_test`. Its source file defines them. `to_hex` reserves capacity first. `read_file` returns "" when the file cannot be opened and otherwise reads through `rdbuf`. `reference_openssl` runs `openssl <args> 2>/dev/null` through `popen`, keeps the hex after the last "= ", and returns "" on failure. The slots test header and another test file hold near-identical copies, and their `read_file` skips the open check. The slots `reference_gost94` also repeats the whole popen loop.

I will move one version of these helpers into a common test header and bring the names in with `using testcommon::...`. That way callers keep writing `to_hex`, `read_file` and `reference_openssl` unqualified, and the vector overload of `to_hex` still resolves. I am not renaming every call site. The slots `reference_gost94` becomes a thin call to `reference_openssl`, with the file path still quoted. `write_file` has different signatures in each suite (vector versus string), so it stays local. The build probably needs the common source linked into each test target, and that still needs a look. A small test could check lowercase hex output and that a missing file gives "".